When a browse list meets a damaged page partway through a file, it stops reading and shows only the rows it got so far, as though the list were complete. The user never learns that the file is broken. A read failure that is not the end of the file should be reported by file name, and the list should not pose as complete.

Right now BrowseModel::read treats every failed next() or previous() as the end of the file and returns -1 - got. An unreadable page therefore looks the same as a real end, and the list quietly shortens. The model has no way to report this, because the error belongs to the list's window, not to the model. So I am giving the model a callback, setReadFailed, with a readFailed_ member. It fires only when the status code is neither EndOfFile nor NotFound. The model keeps the rows it already read and still returns as before.

In BrowseList I wire the callback to show the message once. A readFailureTold_ flag stops the same damaged page, hit on every scroll or repaint, from nagging the user again. The read can happen inside a paint, so the message and the window close are deferred with QTimer::singleShot rather than shown inline. A test should check that a mid-file failure gives exactly one message and a close, while a plain end of file gives neither.